When a session's output includes a Karnaugh map and is exported to LaTeX, the map comes out as plain text. Its row-and-column grid loses its layout, and the group lines that follow it show their terms as raw text, not as math. The map should be typeset as a real table with a header row and a rule under it. Each group line should stay text but show its term as math. Text that only looks a bit like a map, such as a short grid that is not a real map, must stay ordinary text.

Today the Karnaugh map output is a header line such as "AB\CD 00 01 11 10" followed by rows of a label and padded cells. Each group is then described as "Group 1 (rows 11, columns 00 01 11 10):" with its term. The LaTeX export probably treats all of this as prose. The backslash in the header and the column spacing carry no structure in TeX, so the map reads badly. I want the exporter to recognise this block and emit a tabular. The first column is the row label, set off by a vertical rule, with one centred column per Gray-code value and an hline after the header. The backslash in the axis label has to be escaped as \textbackslash{}. Group lines keep their prose, and the term after the colon becomes inline math, for example $A \land B$, then \par.

Recognition has to be strict. A loose pattern such as "letters, backslash, letters, then digits" would also catch a two-letter grid like "A\B 0 1". The test deliberately appends such a fragment after the Result - Minimum DNF section and requires that no tabular appears there. I suspect the exporter should check that the row count, and probably the column count, match what the letter count implies for a real map. The test message says a map of 2 letters has 2 rows.

For the test I lower details to 1 so the group lines appear. I then compare only the part before "Group" against the existing map text, so the plain output stays pinned. The LaTeX is checked for the exact tabular opening with its first rows and for one exact group line. The existing limit cases still yield no map.